When the temporary folder named by TEMP, TMP or TMPDIR cannot take the report file, the dialog only says "Error writing to temporary file, the full report text will not be available." It does not say which file it tried or why it failed. Runs still start and finish, but the Report box is left empty afterwards, so a failed build gives no hint of what went wrong. I want the startup message to name the file and the reason. After each run, the Report box should show that same explanation followed by the run's full report text.

Today OnInitDialog opens the report file at fReportPath. On failure it appends only the generic "Error writing to temporary file" line. BeginRun calls OpenReportFile again. When that returns null, fErrFileStream stays null and fArgs->fLogFile falls back to stderr, so the run's output goes nowhere the user can see. The existing test shows the outcome: fReport ends up as an empty string, and the "no error file" message is captured once per run. That message probably comes from the end-of-run path that finds no stream. The root cause is that the report only exists as a file, and the whole end-of-run path assumes it can read that file back.

I want two things: a precise explanation, and the report text without the file. For the explanation, I make OpenReportFile clear errno before calling PlatformFileOpenStream. Then a zero errno after a null return means the reason is unknown, and a leftover value from some earlier call can't be mistaken for the cause. A small helper builds one sentence from the path and strerror(errno): "The report file <path> could not be made: <reason> (TEMP, TMP or TMPDIR names the folder)." When errno is 0 it says the temporary folder cannot be written. Both OnInitDialog and BeginRun use this helper, so the startup message and the Report box agree. I read errno right at the failure point, before much else runs.

For the text, the builder's log target is a FILE*. So the least invasive fallback is another FILE* that writes into memory, and open_memstream gives exactly that. I considered redirecting the report to some other folder, but the user chose the folder through the environment, and writing elsewhere behind their back would be confusing. Pointing the builder at a different kind of sink is also unattractive, because the builder only knows fLogFile. I still need to confirm open_memstream is available on every platform this builds for.

The dialog gains fMemoryReport, fMemoryReportSize and fReportFault. BeginRun clears fReportFault every time, so a later successful run never shows a stale fault. In EndRun, a non-empty fault skips the file read entirely. The Report box is set to the fault, then "\r\n", then the memory buffer if there is one, and the caret goes to the end. The buffer is then freed and its size reset. The report file is deleted only when there was no fault, since otherwise nothing was created. The destructor also frees fMemoryReport, in case the dialog closes mid-run. If open_memstream itself fails, the stream stays null and logging goes to stderr as before. The Report box still shows the fault line, and the append is skipped because the buffer is null.

Closing the stream before reading matters. fErrFileStream is already closed in EndRun ahead of the read, and for a memory stream that close is what makes the buffer pointer and size final.

The tests should pin down three things. First, the startup text for a missing TEMP folder now includes the fault line with "No such file or directory". Second, in the failing-report-file run test, the Report box starts with the fault for tmp/no/such/VintrelReport.txt and still contains "Run #N -- starting at" and "fatal error: abc\n"; "no error file" should now be captured zero times. Third, the real build test should run once with a good temp folder and once with the unusable one. Both runs should render chair.tga and produce the same sprite file with draw group 200 and without 201. The fault prefix should appear only for the unusable folder.